The demo database that the builder seeds carries stock, documents and references, but nothing for the budget side of the program. The cost types, budget items, the accounting import items and their links, departments, outlet price adjustments and the monthly cost entries are all empty, so the budget and cost windows open blank on a demo chain. The demo should include a believable budget: for every month of the seeded period and every place, a planned and an actual figure per budget item. The figures should be sized to each place and stay reproducible for the same demo shape.

Right now `seedDemo` builds the chain, calls `writeReferences`, and then moves on to the documents, switching off the `LISTDOCS` secondary indexes first. Nothing writes `ZATRATYTYPE`, `ZATRATSTATE`, `LISTZATRATY`, `ZATRATYKEYLIST`, `LISTDEPARTMENT`, `LISTPLACEADD` or `ZATRATY`. The data modules are starting to let users edit the import cost items and the state-to-item links row by row, and a demo with those tables empty shows none of it. I'll add a separate static step, run straight after `writeReferences`, so the budget sits beside the other reference data and comes before the bulk document load.

The fixed part is small and best written as literal inserts. There are two cost types, plan and fact, and five budget items; advertising gets link type 2 and the rest get 1. There are five import items with accounting codes, and the key list maps each item to itself. Per place I add a department with a zero-padded three-digit code. Each outlet that is not a warehouse gets a price adjustment of `p.id % 5` times 50 at scale 2, which comes to between 0 and 2 percent. Everything goes into one `Transaction` and is committed at the end, with prepared `Statement`s reused for the loops.

For the figures I don't want to draw from the chain's random stream. The comment's promise is that the same shape gives the same entries, so plan values come straight from the place. Rent is `square * 900`. Wages are a flat 420000 for a warehouse and `180000 + size * 60000` for a shop. Utilities are `square * 120`. Advertising is 25000 for shops and 0 for warehouses, and security is 30000. A zero plan skips the item entirely, so warehouses get no advertising rows at all. The fact uses a deterministic swing, `((id*7 + item*13 + month*29) % 17) - 8`, which stays within -8..8 percent. Rent uses a swing of 0, because rent is as agreed. Deriving it this way rather than calling the generator probably also keeps the later random draws for documents unchanged, though that needs a check against how `DemoChain` consumes its seed.

The date edges matter. The shape can start mid-month and end mid-month, so I walk months from the first of `firstDay`'s month while the month start is `<= last`. The plan is dated `max(month, firstDay)` and the fact `min(month + 24 days, last)`, so no entry falls after the seeded period. The `MONTH` column takes the month of the entry's own date. Amounts go in as roubles times 100 at scale 2. `SUM`, `MONTH`, `TYPE` and `COMMENT` must be quoted. Plan and fact share one inner loop over an initializer list of tuples with structured bindings, which is why `<tuple>` is needed.

The IDs are assigned explicitly from a counter, so afterwards I restart `ZATRATY_ID` at `id + 1`. That way rows the application adds later don't collide. The lookup items use IDs 1..5 while the new `LISTZATRATY` editor draws from `GEN_COMMON`. Whether that generator is already past 5 in a demo database still needs a look.

A test should seed a small demo and check several things. There should be exactly two cost types and five items. The `ZATRATY` row count should equal months × places × 2 × 5, with 4 in place of 5 for warehouses. Every fact should be within 8 percent of its plan, and rent facts should equal plans exactly. All dates should lie between `firstDay` and the last day. Only non-warehouse places should have `LISTPLACEADD` rows. The next sequence value should follow the highest `IDREC`. Seeding twice with the same shape should produce identical cost rows.